Message tag values in the SMS model are bare numbers: 1 for read, 2 for unread, 3 and 4 for stored outgoing. They are scattered across storing, tag-setting, seeding, receipt and voice-mail code. Their meaning lives only in one comment, so readers must decode them and edits can drift. Replace them with named values, with no change in behavior.

In ModemModel::Sms, the write path forces any tag other than 3 or 4 to 3, and the set-tag path rejects anything outside 1..4 with kResBadParam. Unread() counts tag 2, ReceiveSms and SetVoiceMail write literal 2s, and SeedDemo writes literal 1s, 2s and a 3. The SimSms default carries the only explanation, in a comment. I am defining named constants next to the other protocol constants, one per tag: read, unread, outbox and outbox-sent. Every literal then uses them. An enum would force casts, because tags are stored and compared as uint32_t from request fields, so plain uint32_t constants fit better.

The range check must stay inclusive and equivalent, so it becomes tag < kTagRead || tag > kTagOutboxSent. That only holds because the four values are contiguous. Tests should pin down that each tag value is kept or mapped exactly as today: 0 and 5 are rejected on set-tag, 1 through 4 are accepted, a write with tag 1 or 2 becomes 3, and Unread() counts are unchanged.